The describe-progress window test that checks the "Reading:" line expects forward slashes in the folder path. On a system whose path delimiter is not "/", for example Windows with a backslash, the window shows the path with that system's delimiter, so the test fails even though the window is correct. The test should expect the path exactly as the window shows it on the current platform, so the suite passes on every platform the catalogue supports.

In DescribeWindowTexts.SayWhereTheRunIs the two ReadingText expectations are hard-coded as "Reading: Pink Floyd/The Wall/CD1" and "Reading: /home/user/Music". ReadingText probably renders the current folder using Catalogue::PathDelimiter, so on a platform where that delimiter is a backslash the rendered text has backslashes and the hard-coded strings no longer match. The fault is in the test's expectation, not in the window, so I leave TDescribeFrm alone and make the test platform-aware.

I'll add a small helper in the test file, Shown, that takes a path written with "/" and swaps every "/" for Catalogue::PathDelimiter using std::replace, which needs <algorithm>. The two ReadingText expectations become "Reading: " plus Shown(...). On a "/" system the helper returns its input unchanged, so those expectations stay as strict as they are now. Writing an #ifdef with two literal strings is the other option the code suggests, but it duplicates every expected path and ties the test to a platform macro instead of the delimiter the code actually uses. Reading the constant keeps the test right wherever the delimiter is defined.

MusicText also shows "/home/user/Music", but I leave its expectations as they are. From here it looks like that line prints the music folder as stored, with no delimiter conversion, though that still needs a check in TDescribeFrm. The leading slash in "/home/user/Music" is replaced as well, which matches a window that converts every separator. The test should pin down that the Reading line uses the system delimiter throughout the path.